The project-open dialog's tests cover Enter, Escape, single and double clicks on rows, and the no-match case, but several ways a user can leave or use the dialog are untested. Nothing checks that clicking the blank area below the rows leaves nothing selected and keeps Enter from opening a project. Nothing checks that the window's close box returns no project even when a row is selected, or that Help only shows help and leaves the dialog open and usable. Silent mode is also unchecked: it should return a name only when that project is registered. These paths need pinning down before anyone refactors the dialog.

The test's Do helper turns a step string into user input. It handles "Enter" and "Escape" as key presses on lvwRegisteredProjects, and treats anything else as a click or double click at the centre of row N. The answers test runs a comma-separated list of steps, records what is selected and whether Open is enabled when the dialog shows, and compares the result of ShowDialog(name, false) and Chosen(). The close box, the Help button, clicks outside any row and the silent path of ShowDialog are never exercised.

I'll add three step words to Do. "empty" clicks the viewport near its bottom-left corner, at x 5 and two pixels above the viewport's height. That assumes the few registered rows don't fill the list, which is probably true for the fixture but worth keeping in mind. "help" clicks the cmdHelp button, and "close" calls close() on the dialog, which is what the close box does. Do still works out a row rectangle from the second word of every step. For these one-word steps that word is empty, so the number parses as 0 and row 0 is looked up but never used, which is harmless. I'm keeping the new branches ahead of the existing Enter/Escape branch so they can't fall into the click path.

Help has to be observable without a real help viewer. I'll install a counting handler through FProjectOpen::SetHelpHandler before each run and clear it once ShowDialog returns, so a stale lambda capturing a dead local can't leak into later rows. That hook needs checking in the dialog source, or adding there. The count is then compared with whether the steps contain "help". No other step word contains that text.

The new rows pin down three behaviours. First, "empty,Enter,Escape" must return nothing, so the blank click deselects and Enter does nothing. Second, "close" on a preselected "beta" must return nothing. Third, "help,Enter" must return "beta", with help called once and the dialog still open. For every row I'll also call a fresh dialog's ShowDialog(name, true) and expect the registered name back, or an empty string for "Nobody".